Hashing point coordinates for the exact-coordinate tables is slow: the library's hash of a double costs a lot on every lookup, and the way it combines x, y and z mixes them poorly. The images buffer in the follow loop also keeps reallocating. Point tables should stay exactly as correct, just faster.

PointKey currently hashes each coordinate with std::hash<double> and combines the three with xor and two odd multipliers. That is costly per call, and multiplying a hash by a constant and xoring does little to spread bits. I will use a small shared helper in the header: add a coordinate's raw bits into the running hash, then run splitmix64's finaliser, and chain it over x, y and z. The one trap is zero. SamePoint compares with ==, so 0 and -0 count as the same point but have different bits. The helper must treat both as zero bits, or equal keys would land in different buckets. NaN never equals itself, so its hash does not matter.

Separately, in FollowFrom each round fills images through map.Apply. When its capacity is below the number of check points, I will reserve kRoomForCuts times checks.size() up front so later rounds probably do not reallocate. A test should check that points differing only in the sign of a zero hash alike and match in the table.